Some postings, such as an import or the due recurring entries, are made as a group. Today each posting commits on its own, and undo only knows how to handle single rows. A refusal partway through leaves a partial batch behind, and undo cannot reverse the group. The group should be written whole or not at all. It should be undone and redone as one menu item with a name that describes the batch.

EntryPosting::post opens its own Transaction around apply() and returns any refusal rather than throwing it. A caller looping over an import therefore gets one commit per row. If the third row is refused, the first two are already written. The undo steps in this header (posted, edited, deleted, restored) each cover a single row, so a batch would show up as many separate undo entries.

I'll split post so its check-and-apply body can run inside the caller's transaction, throwing the Refusal so the outer transaction rolls back. An unknown type has to throw there too, because returning nothing inside a batch would silently skip a row. For undo, I'll add a header function that takes a menu text and the list of posted rows. Its step takes the rows out newest first inside one transaction, keeps the rows it took so redo can put each back under its own Id, and puts them all back in one transaction. The test should check two things. A refusal mid-batch must leave the ledger dump unchanged. Undo must return the ledger to its earlier state, and redo must restore the posted state exactly.